Settings files that an older program wrote in Windows-1252 keep that encoding whenever a value is written to them. As a result, any value outside that code page, such as a path with Chinese characters, is refused. A write should turn such a file into UTF-8 and store any value. Every other value in the file must still read as the same text afterwards, including bytes that only look like UTF-8. A file that starts with a UTF-8 byte-order mark should keep the mark, and its first section must still be found. A settings path that is a FIFO must not block the program, and it must not be replaced.

Today the settings file is decoded by `decodeFile`, which tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. It also reports which of the two it used. A write then keeps the file in that encoding. That is why a Windows-1252 file cannot take a value like "\u4e2d": the write fails and the old value stays. The idea of preserving the file's encoding is what limits users, because it ties every later value to a code page that cannot hold it.

I want a write to always produce UTF-8. `decodeFile` no longer needs to report which encoding it picked. It should tell whether the file began with a UTF-8 byte-order mark, and strip that mark before decoding. The mark is not part of the text. I don't want to depend on how the decoder treats an initial BOM in stateless mode, because the first line must read as a plain "[Browser]" or the section lookup misses it. On write the mark goes back in front, so a file that had one keeps it.

The subtle case is a file that is mostly UTF-8-looking but contains one stray Windows-1252 byte. In that case the whole file decodes as Windows-1252, so a value stored as the bytes for "été" reads as "Ã©tÃ©". A tempting alternative is to decode line by line or value by value and keep whatever parses as UTF-8. I reject that, because the value's meaning would then change after an unrelated write to another section. The encoding has to be decided once, for the whole file, at the read that precedes the write. The whole decoded text is then written back as UTF-8. That way the value reads identically before and after, both for a write to another section and for a write to a different key in the same section.

Reading a FIFO with `QFile::readAll` would block. I therefore want a small reading helper. It refuses a special file up front, treats a missing file as empty text with no BOM, and fails when the file exists but cannot be opened. For the FIFO case, `read` then returns an empty string. On the write side, the whole-file saving routine probably already refuses non-regular files with "it is not a regular file". So `write` returning false for a FIFO likely follows from that, but I still need to confirm that `ProfileFile::write` goes through that routine and checks the read first. The FIFO must still be a FIFO afterwards.

Elsewhere, anything that relied on the encoding flag that `decodeFile` returned needs a look, probably in `ProfileFile::write` or `withValue`. The Windows-1252 encoding path used for writing may become unused. Existing line-break refusal and the other write rules should be untouched.

The tests should pin down six things. First, a Windows-1252 file reads correctly, and after one write its bytes become exact UTF-8 with CRLF line ends kept. Second, the untouched HTMLPath reads the same after that write. Third, a CJK value then stores and reads back. Fourth, the mixed-bytes file keeps its "Ã©tÃ©" reading across two unrelated writes, and its Windows-1252 "café" reads right. Fifth, a BOM file is found by section and is written back byte for byte with the mark. Finally, a FIFO made with `mkfifo` yields an empty read and a refused write without hanging, and `stat` still shows a FIFO.